The scroll bar's Render does too much. Called with a mode plus raw mouse wparam/lparam, it hit-tests the pointer, follows a thumb drag, changes hover and press state, and also paints. Mouse handling therefore depends on Windows message packing, and paint and the enter/leave fades can't ask for a look without faking a mouse position. The bar should take mouse input as typed events, as other controls are starting to. Painting should only show state that input and timers have already set, so each piece can be reasoned about and tested on its own.

Today HandleMessage sends WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN and mouse enter/leave to Render(mode, wparam, lparam). Render unpacks the lparam as a window-client point, hit-tests it, and moves the thumb or sets hoverPart and pressedPart for the hover and press modes. The resting look is reached by passing zeros. WM_LBUTTONUP reports a drag without live tracking and clears pressedPart. State changes and drawing are mixed together, and every caller has to invent mouse parameters.

I'll override OnMouse(const MouseEvent&) and convert event.point to control-local coordinates by subtracting rect.x and rect.y. A move goes to OnPointerMove, which gets event.captured so a drag can be told apart from a plain hover. I'll keep the existing rule that moves are ignored while an arrow is held. Left-down goes to OnPress, which holds the part and starts auto-repeat. Left-up keeps the RaiseScrollEvent check and then clears pressedPart. Render(int look) only paints. ShowLook records the lit part and calls it, and PlaceThumb computes thumbRect so PartAt tests the thumb where it is drawn. Paint and mouse-leave use RestingPart, which is the held part only when the bar always shows in full. Mouse-enter lights pressedPart, and the next move lights the part under the pointer. With the raw mouse cases gone, windowsx.h should no longer be needed.

I still need to check the Render overrides and any callers in other files. Tests should cover these cases: a drag without live tracking reports once, on release. Hover is frozen while an arrow is held. Enter and leave fade correctly. Painting leaves hoverPart and pressedPart unchanged.